Replies from the billing server are currently handled in two different ways. If no cycle is running, the protocol thread handles them itself. If one is running, they are parked and handed over when the cycle ends. That needs a second lock, extra state, and a reply cutter with its own threading rule. I want one simple rule instead: whenever a reply arrives, it is cut, parsed and matched to its request under the manager's own lock. This keeps the threading model easy to reason about and easy to check.

Today `onResponse` cuts the incoming bytes and parses each reply without any lock. It then checks `m_inCycle` under `m_parkedLock`. If a cycle is running, it pushes the parsed replies into `m_parked` and returns. Otherwise it takes `m_mutex`, updates `m_lastActiveTick` and calls `handleReply`. `runCycle` creates a `CycleScope` that sets and clears `m_inCycle`, and its destructor drains what was parked. Because of this, `m_replyCutter` belongs to the protocol thread alone, and the header comment has to list three separate ownership rules. That machinery is what I want to remove.

The plan is for `onResponse` to take `m_mutex` (a recursive lock) first and update `m_lastActiveTick`. It then appends to the cutter and handles each reply as soon as it is cut. `handleReply` does the parsing from the text itself, which removes `parseReply`, `ParsedReply`, `CycleScope`, `m_parkedLock`, `m_inCycle`, `m_parkedBytes` and `m_parked`. The cutter then falls under `m_mutex` like everything else, and the header comment shrinks to match. When the cutter returns NeedMore or Refused, the function simply returns; any replies cut earlier in the same call have already been handled. The cost is that the protocol thread now waits while a cycle does its file reads and sends. I accept that in exchange for the single rule.

One edge case is a reply delivered on the billing thread inside a cycle, as in the resolver hook used by a test. With a recursive mutex, that reply is now handled at once rather than deferred. The test `AReplyArrivingDuringACycleIsHandledWhenTheCycleEnds` pins the old deferral, so I remove it along with the `m_onLookup` hook and the `<functional>` include. The remaining tests still pin that replies are cut and matched exactly once and that requests expire across the tick wrap.